Tool calls from Gemini's generateContent often arrive without call ids, and the engine then makes ids from the response id and the call's position. Those ids repeat across a conversation. Two replies without a response id both yield the same ids, and so do replies whose response id repeats, as happens behind some proxies. Tool results, gate questions and records can then point at the wrong call. Every call that comes without an id should get one that no other call in the conversation shares. The message sent back to the vendor should still carry no id, since the model never sent one.

Today the google.generate decoder passes the root's `responseId` into `part`. When a functionCall has no `id`, the decoder builds one as that response id, or "call" when the response id is empty, followed by "_" and the `tool_calls_` counter. The id is then added to `synthesized_ids_`, which keeps it out of the rebuilt message. Within one reply the counter keeps the ids apart. Across replies nothing does: every reply starts its count at zero, so two id-less replies both produce the same pair of ids. The response id cannot be relied on either, because a proxy may send the same one every time. Any code that maps a call id to a result, a name or a record will then pick up the wrong call.

My plan is to drop the response id from the scheme entirely. The decoder will draw a random token once per response and reuse it for every call in that response: "call_", then the token in hex, then "_", then the call's index. Sharing the token within a response while appending the index keeps sibling calls distinct and cheap to produce, and the token separates this response from all others. I could have derived the token from a digest of the response body, but identical replies would then collide again, so it has to be random. The token will come from `support::random_bytes`, and if that fails I will fill the bytes from `std::random_device` instead. The id is stored in the message, so it survives checkpoints and archives and does not need to be reproducible. Synthesized ids still stay out of the vendor-facing message through `synthesized_ids_`.

Other code relies on ids being unique. The request side resolves a tool result's name by call id over the whole history, and conversations saved earlier may hold repeated ids of the old form. That lookup should probably read turn by turn and keep the latest call seen before each result, falling back to the name of the tool the host ran. The family decoder test currently expects "r1_0" exactly. It will need to check only that the id begins with "call_".

The new test should run in both collect and stream modes. In stream mode the two calls arrive in separate chunks and share a single response id. The test will decode the same id-less reply twice and check that all four ids start with "call_" and that no two are equal. It will check that the first message's `wire_output` contains no "id" key. It will then decode two replies that both carry `responseId` "r7" and check that their first ids differ from each other, and that the two calls within one reply differ as well.